A conventional SCF now writes only the symmetry skeleton of the integrals to the file unless a later link of the route reads them. The MP2 test comparing water's in-memory SCF with SCF-only steps that read the file should say how those steps still keep every integral, so its claims stay accurate.

The SCF driver is starting to write the skeleton of the two-electron integrals under the molecule's symmetry for a conventional SCF. It leaves the whole set only when a link of the step's route reads the file after the SCF: 802, 901, 914 or 1014, as checked by i2later. In the MP2 step of this water 6-311G** test, 802 follows, so the file stays whole. The reference SCF-only steps, including the one that reads the file every cycle with IOp(502/19=1), have no such link, and water is C2v, so they would now hold a skeleton. The comparison against the in-memory SCF, and the quoted count of 52,492 integrals in 3 buffers, assume a whole file.

I therefore want the comment to say that those SCF-only steps keep every integral on the file through IOp(502/17=20), and to point to docs/symmetry.md for why they would otherwise hold the skeleton. I still need to confirm that the test's SCF-only inputs actually carry that IOp, because the explanation is only true if they do. The assertions stay the same: the energies match Psi4's RHF and its MP2 value of -76.28279345740921.